When a document names a schema that lies outside the folders the user has granted, the schema workflow produces a sandbox finding and the diagnostics console opens. Nothing yet checks that this finding actually shows in that console as one clear row telling the user to grant access. That should be pinned down, and a screenshot of the console in that state captured for reference.

The diagnostics list tests already drive the app through AppHarness. They find the DiagnosticsListView by its object name, "diagnosticsList", and inspect its rows, for example when thousands of findings are listed. What is not covered is the whole schema path. A document's xsi:noNamespaceSchemaLocation points at a schema the sandbox will not let the app read, and that finding has to travel through validation into the console. I could test this at the validation layer alone. But the point is that the console the workflow opens shows the finding, so the test should be end to end through the real window.

The setup writes a.xsd under p/schemas and launches only p/docs/doc.xml, which refers to it as ../schemas/a.xsd. Probably only the document's own folder is granted, which keeps the schema outside access. I still need to confirm that against how launch grants folders. The test waits until the tab's validationState is ready, then settles so the view catches up, and only then reads the list. It should require that the list is visible and has exactly one row, so a duplicated or missing finding fails. It should also compare the full message text, "Sandbox: cannot access \"a.xsd\". Grant access to the containing folder.", which fixes both the file name shown and the advice. Finally it saves console-schema-finding.png.